The image-opening tests and the two fuzz targets carry duplicated and half-used helpers. The peak-memory check for huge declared tiles opens a pipe so the child can report whether the file opened, yet the test only looks at peak memory and never at that report. The crafted-TIFF builders and the header-plus-data file splitter are each written separately in several files. I want this test code consolidated and simplified so it is easier to maintain, with every existing test and fuzz input covering the same cases and checking the same limits as it does today.

Right now PeakKiBOfViewing forks a child that opens the file, reads a 16 by 16 window of every band, and writes 'o' or 'r' down a pipe depending on whether a source was made. The parent reads that byte into a bool out-parameter named opened, then calls wait4 to get the child's peak memory. The only caller, TilesDeclaredOverAFewBytesAreNeitherMadeNorZeroFilled, declares opened and passes it in, but its only checks are that the peak is at least 0 and below 256 * 1024 KiB. So the pipe, the extra close and read calls, and the parameter carry nothing the test uses. I will drop them so the child just calls _exit(0). The parent still gets -1 when the child does not end normally, and that is what the EXPECT_GE check catches.

HugeTileTiff in this file takes a side, a sample count and a compression, but the test only ever passes 65536 as the side. I considered moving it into the shared testing helpers alongside CraftedTiff. But it has one caller and one tile size, so I will inline the tag list into the loop and put the explanation of 8 GiB per band and 64 GiB for eight bands over 16 stored bytes into the test's comment. I need to carry the tag values over exactly: width and height 16, 16 bits per sample, planar config 2, tile width and length 65536, the offset from CraftedDataOffset(11), and a byte count of 16.

The strip builder in the sample-raster tests, TinyTiff, goes the other way. A strip TIFF with a given width, height and compression is a general fixture, so I will add CraftedStripTiff next to CraftedTiff in the testing support, with the byte count as a parameter. The 60000 by 40000 refusal cases will pass 16, which matches what TinyTiff hard-coded. The tag set (offset from CraftedDataOffset(9), one sample, rows per strip equal to height) must stay the same.

The two fuzz targets each define an identical WritePair. It writes everything up to the first NUL as the header, skips the NUL, writes the rest as the data file, and returns the data path. I will replace both with fuzz::WriteHeaderAndData and drop the now-unused <cstring> include. I still need to check that the shared fuzz support defines that function with exactly this splitting, including the case with no NUL, where the whole input becomes the header and the data file is empty.

For testing, nothing new is pinned down. The huge-tile test should still run all four combinations of compression 1 and 8 with 1 and 8 samples and keep the same memory bound. The refusal test should still reject plain.tif and deflate.tif before allocating. The fuzz corpora should reach the same readers as before.